When `--ignore` names a picture number past the end of the series, or `--offsets` gives more target centres than the series has pictures, the extra values change nothing. The run is silent about it, so a typo looks like a montage made as asked. The run should print a one-line warning on standard error, even with `-q`. It should still exit 0 and write the montage, and warn only once when `--evaluate methods` makes several montages.

An ignored number above the picture count, or a surplus offset pair, is probably just dropped where the series is read, with no word to the user. The neighbouring test already expects a message when `--offsets` gives fewer centres than pictures, so the surplus case should be said too. This is a warning, not a usage error. The montage is still correct and the extras are harmless, so the run keeps going and exits 0. The check has to run once, when the series' length is first known, not inside the per-montage loop. Otherwise `--evaluate methods` would repeat the warning for every comparison montage.

The wording needs care. A single number reads "names picture 6", and several read "names pictures 5, 7 and 10", joined by commas and a final "and". Numbers inside the series, like the 2 in "2,6", are not mentioned. The offsets line gives the count, "gives 5 target centres for a series of 4 pictures: the last is not used". That sentence says "the last" for one extra pair, and more than one extra probably needs a plural I should settle on. The test should pin down the exact stderr for the single-number case and for the combined ignore and offsets case under `--evaluate methods`. It should also show that values within range (ignore 4, four pairs for four pictures) leave stderr empty, and that every run exits 0.